The maintenance-window tests for the backup dialog drive it by calling its click handlers, such as the start, restore-start and delete handlers, directly as member functions. This skips what a user actually does: press a visible, enabled button, or click an entry in the book list. A button that is hidden, disabled or not wired to its handler would go unnoticed. The tests should work the dialog through real widget clicks, and they should also check that clicking a book in the list switches the choice from "all books" to choosing books one by one.

The tests for backup and restore (BackupThenRestoreTheListedBackup and EmptyPathAndDeletingABackup) call BStartBtnClick, RStartBtnClick and DelBtnClick on the TBackupDlg directly, inside WhileModal. Those calls run the handler code whatever the state of the button. If BStartBtn were disabled, or DelBtn were never connected to DelBtnClick, the tests would still pass. That defeats part of the purpose of testing the window.

I want each action to go through the widget. The test helpers probably already have, or need, a test::Click that takes the button, checks that it can be clicked (visible and enabled), sends the click, and returns whether it did. Wrapping it in EXPECT_TRUE makes a refused click show up as a failure instead of a silent no-op. For the book list I want a test::ClickCell(list, row) that clicks an item at a given row. I use ASSERT_TRUE on that one, because the checks that follow make no sense if the click never landed. If these helpers don't exist yet in the test support code, I add them there. That still needs a look.

The list click is also a behaviour worth pinning down. Clicking a row in BKBookLiBo should leave BKBookChooseChk checked and BKBookAllChk unchecked. I put that check at the start of the empty-path test, before the path is cleared. The rest of that test then runs with a single-book choice. The empty-path message (GetLangText(1050)) should still appear once, and the later backup to Root() + "Backup/" should still produce exactly one entry in BackupsLiBo. If the single-book choice changed either of those, the existing assertions would catch it.

For deletion, the order of answers stays IDNO then IDYES. The count should stay at 1 after the refusal and drop to 0 after the confirmation, with the folder left empty. In the restore test, the click on RStartBtn must still give an exit code of 0 and a visible RLogbuchGrp. Going through the real button also confirms that RStartBtn is enabled once a backup is listed.